When the history fails to open at start, the card port that was chosen is never reported on stderr, because start returns before reporting it. The port choice should always be reported. The session's start should also hand callers just the port string, empty meaning no card, since that is all they use.

Right now CChargeSession::Start runs m_services.Start. It prints an entries line if one came back, then calls TellHistory and returns early on failure. Only after that does it call TellPortChoice and copy the whole CardPortChoice out to the caller. So a history failure swallows the port report, even though the port was already decided. I'll move TellPortChoice to right after the services start, so it comes before the entries line and the history check. That way it is always told.

ConnectRun::Run only ever reads port.port, so Start can take a std::string& and fill it from found.port.port. ConnectRun can then move the string into the window session and drop its CardTask include. The header comment should note that an empty port means no card. A test should force a history failure and check that the port choice still appears on stderr ahead of the history error. It should also check that the returned string matches the chosen port, or is empty when there is no card.